Two dialog test fixtures build the same junction-node network in their SetUp by hand. Each copy sets N2's three trechos, zeroes the work area and drawing options, sizes the plan view and clears loaded results. The copies can drift apart and make the tests harder to read. Both fixtures should get that network from one shared definition.

In this DXF fixture, SetUp currently does a lot by hand. It sets SeparadorDecimal to ".", calls CriaRede(4, {{1,2},{3,2},{2,4}}), and fills Nos[2].TrechosNo with 1..3 and NumTrechosNo = 3. It also resets AreaTrabalho, OpcoesTracado and DadosGerais, sets VistaPlanta to 9000×6000 and sets ResultadosCarregados to 0. The other dialog fixture repeats nearly all of this. I'll move the sequence into CriaRedeDoNoDeJuncao() in a tests/dialogs/RedeDoNoDeJuncao.h header and call it from both fixtures. A shared helper is better than a base fixture class because the fixtures differ in their other members. For example, the second one also sets CotaTerreno, RedeAlterada and NivelRedesenho, and those should stay local.

The SeparadorDecimal assignment has to go into the helper too. Otherwise its loss would change number formatting in the DXF output. This file only used RedeNasTabelas.h for CriaRede, so I can swap that include for the new header. The other file still needs both headers. The existing DXF tests should pass unchanged, which shows the network state is the same.